The start-lines/clean-stop test is flaky under ThreadSanitizer. When the stop signal arrives while the binary is still starting up, it is sometimes held back and never handled, so the wait times out. The test should signal only once the server is actually serving, as a real user would. When the wait does fail, it should report the process's stderr.

Right now StartLinesKeyKeptAndCleanStop checks the first stderr line for the date and time format. Then it sends SIGINT, or SIGTERM in the second round, and waits up to 20 seconds for a clean exit. Seeing that line only means the process has begun logging. It does not mean start-up is done. Under ThreadSanitizer, a signal landing mid-start-up was seen to be held back for good, so the wait fails and nothing explains why. Making the binary tolerate that race is a separate question. For this test I think it's enough to behave like a user pressing Ctrl+C after the server is up.

So before signalling, I take the port from the end of addr, after the last colon, and use requestWhenListening to send GET /healthz with Connection: close. I assert that the reply contains "200" and put the reply in the failure message. A cleverer sleep would be fragile; this gives an observable "ready" point. I'll also attach c.err() to the wait assertion, so a timeout shows what the process printed. The rest of the checks stay as they are: exit status 0 and the exit message.